When a Python sampler callback is interrupted by Ctrl-C (KeyboardInterrupt or SystemExit), the interruption is handed to the main thread's pending-calls check instead of reaching the caller. The caller should get that interrupt, not a generic sampler error, and later sampler calls on that thread should stop too.

Today error_from_python turns a failing Python call into an Error of the given kind. When the exception is not an Exception subclass, such as KeyboardInterrupt or SystemExit, it also calls defer_to_main_thread, which schedules a re-raise in the main thread at its next check for pending calls. That ties the interrupt to the main thread and to whenever it next runs pending calls. It is not tied to the thread and call that were actually interrupted, so the user sees a SamplerError first and the interrupt later, somewhere unrelated. I want the interrupt kept per thread and raised where the Error becomes a Python exception. So I'm dropping defer_to_main_thread in favour of kept_exception.hpp.

Every raise path except raise_broken_invariant then has to check for a kept exception first. That covers PendingException::raise (and through it raise_error), raise_runtime_error and raise_failed_to, and each of them calls raise_kept_exception before raising its own exception. call_guarded also refuses new Python calls on a thread with a kept exception, returning a SamplerError. That covers the case where the failure could not be reported. The remaining callers of defer_to_main_thread still need a look. Tests should pin down two things: a KeyboardInterrupt inside a sampler callback surfaces as KeyboardInterrupt from the calling function, and a later call on the same thread is also interrupted.